The "Print foto..." menu item does nothing today: there is no way to print a plain photo of the design. Users want it to show one preview page with the picture of the cabinet on the sheet or, in table mode, of the table. From that preview they should be able to print it or save it as PDF, just as with the normal printout. If the sheet is empty, or no table exists yet, they should get a short message saying there is nothing to print, not a blank page.

Right now `Printopdracht` has a single drawing path. `Print()` closes the shutters, draws the reference number and walks through the cabinet pages, and every preview redraw, printer run and PDF export goes through `printMeubel`. Some of the photo plumbing is already there. `printVanaf` and `SlaOpAlsPdf` already cap the page count at 1 when `FotoModus` is set, and `SlaOpAlsPdf` even passes the current page for it. But they still call `printMeubel`, so a photo command would draw cabinet pages. `Herteken` also returns at once in table mode, which would leave a table photo preview stuck.

I'll add a `PrintFoto()` entry point. It sets `FotoModus`, hides the handles, sorts the element table by top, picks a reference number, opens a fresh preview and makes the picture once into `m_foto`. Zooming or changing the copy count redraws the preview, and building the off-screen image again each time would be wasteful, and for a table its content could drift. If the image is null, the user gets an information `Bladmelding` with an Ok button, worded for table or cabinet mode, and the command stops before any preview.

I could add `if (FotoModus)` branches inside `printMeubel` or in each caller, but I'll add one dispatcher, `tekenPagina`, and route `Herteken`, `printVanaf` and `SlaOpAlsPdf` through it. The photo page itself lives in `printFoto`. It fills a `Fotopagina` with the image, scale, N, a printer flag and the header taken from `pagina(1, ...)`, and hands that to `TekenFotopagina`. For the preview, a cabinet is centred in the drawable area and a table on the whole page. On paper, `StandCode` 2 forces landscape. `StandCode` 1, or any cabinet, gives portrait. A table otherwise keeps the printer's orientation. A null `BeginDocument` throws `Fout` 482, the same way as elsewhere.

The picture source should be a seam: a `std::function<QImage()> maakFoto` whose default calls `standaardFoto()`. That draws the sheet's design off-screen or, in table mode, the views from a `Tafels` pointer; with no pointer there is no photo. A test can swap in its own image without a real design. The default lambda captures `this`, so copying the command would leave the lambda pointing at the old object. I'll delete the copy constructor and copy assignment. On the window side, the preview-window wiring from `PrintMeubelMetVoorbeeld` becomes a shared helper, and a `PrintFotoMetVoorbeeld` uses it. `mnuPrint_4` gets enabled and looks up the table binding when clicked, since that binding is attached to the main window later.

Edge cases: `Herteken` must now run in table mode when `FotoModus` is set. `SlaOpAlsPdf` can simply pass `nummer`, because the photo path ignores the page number. `PrintFoto` catches `Fout` from the first draw and reports it through `meldFout`, as `Herteken` does.

Tests should check these points. A stub `maakFoto` that returns a null image produces the message and no preview. A real stub image appears in `Foto()` and is shown once. A redraw does not call `maakFoto` again, and it works in table mode. Orientation follows `StandCode` and the mode. PDF export of a photo writes exactly one page.